The beta feedback sheet, opened from the settings, has only one way to share: pressing "Compartilhar feedback" quietly copies the report to the clipboard. Nothing confirms that the copy happened, and there is no way to send the report by mail. The button should offer a small set of choices under it, either copying the report or sending it by e-mail. After a copy, a short "Copiado." note should appear next to the button. The sheet and its menu of choices also need to read properly in both the Noite and Vemi themes, like the other stock dialogs.

Right now TelemetryFeedbackView's share button connects straight to share(). That checks isShareableFeedback and then writes report() to the clipboard. I want the button to pop up a QMenu named "shareChoices" just below itself, with a "Copiar" action and a "Enviar por e-mail…" action. Copying sets a "copiedNote" caption label that sits to the left of the button and hides again whenever the text changes. Mail goes through QDesktopServices with a mailto: URL. A native share sheet would be nicer, but this desktop has none, so a popup menu anchored at the button's bottom-left is the plain answer. I also plan to turn on tab-changes-focus in the message field so the form behaves like a form.

The new widgets need coverage in the stock dialog screenshot test, which already walks the settings dialog in both appearances. For each of noite and vemi, the test should open the settings and press "feedbackButton". It should then find the TelemetryFeedbackView under the settings dialog and type a message so sharing is enabled. After clicking "shareFeedback" and settling, it should assert that the menu is visible and screenshot it. Next it triggers "copyFeedback", closes the menu and settles. The copied note must then be visible, every text on the sheet must pass expectReadableTexts, and the sheet gets its own screenshot.

The order matters. Triggering the action directly doesn't close a popup, so I close it explicitly before the sheet screenshot, or it would linger. The message has to be set first, because showShareChoices returns early for unshareable text and the visibility assertion would then fail. The test needs QMenu and QPlainTextEdit includes plus the telemetry header. The telemetry unit tests also change: the old direct click becomes a menu choice, and "Copiado." now counts among the sheet's labels.